When a port is closed and reopened from inside one of its own handlers, the new device starts watching for input at once. If bytes arrive before the handler returns, for example while it runs a nested event loop, readiness keeps being reported and ignored. The reopened port should stay quiet until the handler returns and then deliver its input normally, as any port does.

Today `OpenPort` always calls `watchReadable(true)` on the fresh device. `onReadable` drops out early whenever `m_dispatching` is set, but it leaves the device watching. A readiness notifier probably keeps firing while unread data sits there. So a handler that reopens the port and then waits in an event loop gets a stream of readable calls that do nothing. Other ports already wait while a handler runs. The reopened one slipped past that because it was opened after the watch had been switched off.

I fix it at both ends. `OpenPort` watches only when not dispatching. `onReadable`, if it still finds itself inside a handler, turns the watch off instead of just returning, which catches any path that enables watching in the meantime. I still need to check that the code ending a dispatch turns watching back on for whatever device is current, including one opened during the handler. Otherwise the new port would never read. A test should reopen a port inside a handler, write bytes while the handler waits, and check that they are announced only after it returns, complete and in order.